The simulator tests and the command-line tests each carry their own copy of the code that starts a child process with pipes on its stdin and stdout. That code forks and execs, reads lines with a deadline, sends control lines, checks whether the child is still running, stops it with a signal and cleans up. The two copies have already drifted apart in timeouts, buffer sizes and the signal used at teardown, and any fix has to be made twice. The simulator tests should use one shared child-process helper and keep only what is specific to the simulator.

Today SimProcess does all of its own process handling. It opens two pipes with pipe2 and O_CLOEXEC, forks, and in the child dup2s them onto stdin and stdout before calling execv on QV418K_SIM_PATH followed by the test's arguments. It also has its own readLine, which polls stdout in 512-byte reads against a 2-second default deadline. Then come sendControl, control (which returns "<no reply>" when no line arrives), closeStdin, running (a WNOHANG waitpid) and stopWith, which signals and polls waitpid until a 2-second deadline. Its destructor SIGKILLs a child that has not exited. The Child class in the Modbus/CLI test file does nearly the same job, with execvp, an optional stderr pipe, a 5-second default, 4096-byte reads and SIGTERM at teardown.

The cause is simple duplication. Both copies grew separately, so a fix to line reading or to teardown lands in one and not the other. I will put the shared behaviour in one qv::test::ChildProcess in child_process.h and have both test files use it. SimProcess keeps two things: the construction of its argument vector, and its parsing of the "type ... into the COM Port box" line.

I could just instantiate the shared class and build the argv at each call site. But the existing tests construct SimProcess from the bare simulator arguments and call its methods directly, and the address helper still belongs to it. So I make SimProcess derive publicly from ChildProcess. A private static withProgram prepends QV418K_SIM_PATH to the arguments. It has to be static because it runs in the member initializer before the base is built. All of the pid, fd, status, exited and pending-buffer members go away from SimProcess, along with the destructor.

There are edge cases to check in the base class. SimProcess used execv and the other file used execvp. Since QV418K_SIM_PATH is probably a full path containing a slash, execvp should treat it like execv. The teardown signal differed, SIGKILL here and SIGTERM there. I need to look at what the shared destructor sends, and whether a simulator that handles SIGTERM could slow or hang teardown. The default readLine timeout was 2 seconds here. If the shared default is longer, passing tests should not change, and only failing ones take longer to report. The address parser calls readLine, so that method must be reachable from the derived class. The tests also call control, closeStdin, running and stopWith, so I need to confirm the base offers them with the same meaning. In particular, stopWith must still return the exit code, or -1 when the child does not exit in time, and running must still avoid reaping a child that already exited.

Beyond this file, the CLI test's Child goes away in favour of the same header. Its lineAfter and stderr option probably have to live in the shared class or stay local there. The build must compile child_process.h into both test targets. The headers this file pulls in only for the removed code, such as those for poll, fcntl and waitpid, may become unused, and I should check whether they are still needed.

For testing, the existing simulator tests are the pin. They cover identification and parameter replies over the pseudo-terminal, control replies, closing stdin and exit codes after a signal. All of them should pass unchanged with the shared helper underneath. If one starts timing out or returns -1 from stopWith, the shared class differs from the old behaviour, and I fix that rather than the test.